While any halt is set, every thread hears every call and every return. On each one the halt code asks Lua for the function's source, which copies the chunk name, and for text the host runs that name is the whole text. Scripts with halts set therefore run much slower than they should. Halts should cost little when the code that runs holds none. Two things must keep working: a debugger's own line or count hook still gets every event, and a halt set inside a function that is already running still stops when control returns to it.

Right now kSwitchMask is calls plus returns for every thread while halts exist. On each event the hook finds the function's source and matches it against the armed list to decide whether to switch line events. Most of that cost is the source lookup, which copies the chunk name and repeats it for the same closure over and over. My plan is to remember the answer per closure, keyed by lua_topointer. Each slot in a fixed table holds a place: C function, no halts, or an index into armed. To stop a collected closure's address being reused while the memory still holds it, every closure the hook meets also goes into a registry table. ArmFunctions clears all of this whenever the halts change, and once too many closures are held the memory starts over. A tail call's lost frame has no function to look at, so that answer is unknown rather than "no halts".

Returns matter only while a function with halts may be below the current frame. So a return looks down a bounded number of levels (kLevelsLooked), and if it finds nothing it drops the return mask. If it reaches the bound it keeps hearing returns, to stay on the safe side.

The tests need to pin down both sides. A script's line hook stepping through step must see exactly line:5, line:2, line:3, line:6 while a halt sits in a function that never runs. A count hook of 100 over a thousand passes must fire at least 50 times, and nothing may land in hits, which the fixture probably fills. A halt set on late.lua line 3 from a callee, while late is still running, must stop there once f returns. That is the case where dropping return events too eagerly would break.